Listing audio apps, or scanning the process table, can abort when a process ends midway through reading its /proc files. The read fails, and the failure escapes and breaks the whole listing. A process that vanishes this way should simply be skipped, with the rest of the listing unaffected.

Right now parentPID builds a std::ifstream on /proc/<pid>/stat and slurps it through istreambuf_iterator. readWhole in the process-table code does the same for any file. If the process exits between the open and the read, the read gives ESRCH. The comment I'm writing for readWhole says an ifstream throws that out of the caller's loop, so one short-lived process aborts the whole listing. The fix is to read through readFile from core/AtomicFile.h, which returns a Result<std::string>, and treat failure as "no data". For parentPID that means returning 0, the same value it already returns for a pid of zero or less or a stat with no closing parenthesis. For readWhole it means an empty string, which callers probably already treat as an unparseable entry. I could instead catch exceptions around the ifstream reads, but readFile reports failure as a value, which keeps the fallback explicit at each call site.

The test fakes a proc root in which one entry's stat and another's cmdline are directories, not files. Reading them then fails just as a vanished process would. I expect ProcessTable::read not to throw and the folder not to be named. Adding a fully readable entry should make it named, which shows the skip doesn't hide valid processes. The fstream and iterator includes go, and utility comes in for std::move.